Script values can't yet safely cross threads. Their cells keep plain integer holder counts, and the per-thread short-string table assumes every value it hands out stays and dies on its own thread. Hosts want to pass values to worker threads and drop them there. Copies, moves and drops of values on any thread, including interned short strings, should keep the counts exact, with no leaks and no early frees. Single-threaded hosts should not pay for this.

Today the short-string table bumps a slot's count with a plain ++slot->holders when it reuses a cell. It also bumps the count when it puts a new cell into a slot. When it replaces a slot, or when release() runs at thread end, it decrements with --holders == 0 and destroys the cell on zero. The table itself stays per-thread, so finding a slot still needs no lock. But the cells it hands out can now be copied or dropped on another thread while this thread touches the same count. The Variable header is turning holders into an atomic and adding holdMore and dropHolder. Those helpers use relaxed plain updates while __libc_single_threaded is set, and atomic ones once a second thread exists. So every count change here should go through them, and none should touch holders directly. dropHolder returns true when the caller held the last count, which keeps the destroy-on-zero shape.

The table's own hold is what lets me reason about ordering. A listed cell never reaches zero while its table holds it, so a drop on a foreign thread can never free a slot out from under the lookup. The table's final drop, in release() or on replacement, may or may not be the last one, and dropHolder decides. I'll rewrite the header comment to say this. The threaded test should hand short texts, long texts, tables and arrays to a consumer thread and also copy and drop them on two threads at once, so the sanitizers catch any lost count.